Two gaps when converting sets of files. First, outputs from `-outdir` keep only each input's file name. So `walk/01.pcx` and `run/01.pcx` collide and the run is refused. There should be a `-parents` option that writes each output at the input's relative path under the output folder, creating the folders as needed.

Second, VGA-era games store 6 bits per channel. Chosen palette entries should be able to sit on a coarser grid through a `-depth B` option. A given palette, and a key colour written as an entry, that are off that grid should be rejected up front with a clear message, not silently shifted.

Today `outputFor` joins `-outdir` with `fileNameOf(input)`, which keeps only the part after the last slash. `inputsError` builds its `byName` map from the same bare names, so two inputs in different folders with the same file name are reported as a clash. Nothing in the batch path knows about a colour grid. `poolColours` calls `fillFree` with only the pool, speed and target. Entries from a `-palette` file and the `-transparent` key colour are taken as they are, at full 8-bit precision.

For `-parents`, I replace `fileNameOf` with `outputName(input, parents)` from a small naming module. That way `outputFor` and `inputsError` derive the output name the same way, and the duplicate check compares exactly the paths that will be written. Some inputs cannot be kept relative, probably absolute paths or ones that climb with "..". `parentsError` reports these in `inputsError` before anything runs, so no file lands outside `-outdir`. `formError` gains "-parents needs -outdir DIR", because without an output folder the option has no meaning.

The subfolders have to exist before `convert` writes into them. I call `makeFoldersFor(o.outdir, outputName(input, true))` inside the per-file worker, just before the conversion. A failure there goes through `report.error` and increments `failed` under the mutex, so it behaves like any other per-file failure and does not abort the other files. I could create every folder up front in one pass. Doing it per file keeps the error tied to the file that needed the folder.

For `-depth`, the snapping belongs where entries are chosen, so `fillFree` takes the depth. Both `poolColours` and the single-file path pass `o.depth`. Entries I am handed are a different matter. Quietly rounding a given palette would change colours the user fixed, so I check them instead. The new `gridError` runs before any conversion in `runBatch`, both after the palette is read and in the `-shared` branch. At depth 8 it returns nothing at once.

Otherwise it blanks the `-free` range, since those entries are chosen rather than given. It uses `std::max(o.freeFirst, 0)` and the bound `i <= o.freeLast`, guarded against the palette size. It then asks `offGridEntry` for the first stray. The key colour is checked only when it is actually written as an entry: a key exists, and either there is no palette (`-shared`) or the key index falls inside the free range. A key outside the free range keeps the palette's own entry, which the palette check already covers. The key message names the nearest grid colour, so the fix is obvious. Both problems go out as usage errors, not failures, since the options themselves conflict.

Tests should cover several cases:
- Two same-named inputs in different folders succeed with `-parents` and still clash without it.
- `-parents` without `-outdir` is refused.
- Nested output folders are created.
- An input path that `parentsError` rejects stops the run before any output is written.
- With `-depth 6`, a palette having an off-grid entry outside `-free` is refused, and one whose only off-grid entries lie inside `-free` is accepted.
- A `-shared` run with an off-grid `-transparent` colour reports the nearest on-grid colour.
- Every chosen entry in the outputs lies on the grid.